The history-weights test says more than it claims to. It covers a one-way switch to uniform weights and a plain mean, yet it also tears the library down, re-initialises it through a lower-level entry point, and checks a truncating average. Its explanatory comments sit midway through the body. I want the test reduced to exactly those two claims, with the claims stated up front, so it reads as a short specification and is cheap to maintain.

Right now the test does several things. It initialises with zelvo_stitch_init, switches to uniform weights and re-initialises in both modes. It checks that my_useWeightedMotionBitHist records the request while weights_are(true) still holds. Then it calls zelvo_stitch_uninit, re-initialises via DynStitcher::init_lib, and checks the weights again. Finally it averages three deques: newest-heavy and oldest-heavy, both expected to be 2 (80 / 32), and a "low" one of 24 / 32 expected to be 0. The two comments explaining all this sit inline.

The uninit/init_lib round trip adds a second route to "nothing brings the weights back". It also couples the test to init_lib's argument list, which the title doesn't promise. The repeated zelvo_stitch_init with weighting requested, followed by setMotionBitsHistoryWeight(true), already shows the switch is one-way. So I'll end that part with the weights_are(true) check made right after that call. The "low" deque checks truncation toward zero, not that the mean is unweighted, so I'll drop it. The two symmetric deques already show that the newest entries weigh no more than the oldest. Both comments move above the TEST as its header. That matches how the neighbouring test files are being tightened, with their claims stated before the tests.

There is one edge case. With the mid-test uninit gone, the library stays initialised from the last zelvo_stitch_init until the final zelvo_stitch_uninit. That leaves three zelvo_stitch_init calls against a single zelvo_stitch_uninit, which I should keep. Whether truncation is pinned anywhere else still needs a look. What must stay pinned here: the flag follows the latest init, the weight sum stays uniform, and both skewed histories average to the same value.